Several loose ends in the app's launch and import handling need fixing. Files produced by edit jobs, such as conversions, are written next to their source but never show up in the library home's lists. Opening a file from another app hands over the raw, percent-encoded address instead of a real path, and nothing checks that the file exists. If reminders are allowed without sound, the user gets no hint to fix the setting. Temporary copies left behind by a killed import plug-in pile up in the shared folder forever. Each of these should be handled cleanly.

Today `openURL` passes the incoming address straight to `importRecord` on the group view controller once loading finishes. That address is a percent-encoded file URL, not a filesystem path, so a name with spaces or other escaped characters never matches a real file. Nothing checks what the address points to either. I want to turn it into a path with `FileURL::toPath` first, then require `fs::is_regular_file` on it, using the `error_code` overload so a lookup failure does not throw. If either step fails, I log the refusal, return false, and show an alert with "CannotOpenFile" and "NotAFileFormat". The alert shows the decoded path when there is one and the raw address otherwise. It goes through `waitLoading` like the import does, because the root may not be ready yet. Only a confirmed regular file is handed to `importRecord`.

Results of edit jobs need a way into the library home's lists. The cleanest hook is on `EditorAdapter` itself. I install a handler during `didFinishLaunchingWithOptions` that forwards each inserted item and its index to `groupViewController()->insertItem`. A null item is ignored. That keeps the adapter from knowing about controllers, and the shell, which already owns `ControllerFactory`, does the wiring. I still need to check that the adapter calls this handler on the main thread and only for items it actually filed into the library, not for reminder sounds or shared transcripts. The tests for those say the library home does not change.

For notifications, I override `didRegisterUserNotificationSettings`. When the granted types lack `UIUserNotificationTypeSound`, I call `ControllerFactory::noPermission()`, which probably opens the system settings page. The declaration goes in the header with a short note that reminders need their sound.

The stale copies are the subtle part. The import plug-in writes each copy as `.import-` plus six characters directly in the group folder, then renames it into the Import folder. If the plug-in is killed, the copy stays there. I add a static `removeStaleImportCopies(groupFolder, age)` and call it at the end of `importRecords`, passing `MurmelioPaths::groupContainerDirectory()` and `kStaleImportCopyAge`, which is one hour. Making it static with the folder and age as parameters keeps it testable. The filter is strict. The name must start with `.import-` and have exactly the length of `.import-XXXXXX`. The entry must be a regular file according to `symlink_status`, so links and folders, the Import folder included, are never touched. Its last write time must be at least `age` old. A copy still being written keeps renewing its modification time, so an age threshold is safer than deleting every match.

Edge cases matter here. A missing group folder is not worth logging, so I ignore `no_such_file_or_directory` from iteration and log any other error. I collect matches first and delete afterwards, so removal never disturbs the iterator. Per-file stat errors just skip that file. A failed remove is logged with its path.

Tests should pin down several things. An aged `.import-` file is removed. A fresh one stays. An aged folder with a matching prefix stays, as do an overlong name and an ordinary file. The Import folder survives. A conversion of "Memo.wav" lands in the group view controller as "Memo 1.wav" under the same parent. Notification types that include sound open nothing, while types without sound open the settings URL. The reminder-sound test should also confirm that only reminder jobs register for notifications.